When a .docx template has a marker split across runs in a way the marker repair cannot merge, because the tags between its pieces do not pair up (for example "{%people.name" in a plain run and "%}" inside a hyperlink), rendering still replaces the match and produces malformed XML. Such matches should be left as literal text so the report stays well-formed.

TMarkerSweep::Run finds each "{%" (or "{%=") opener and the first "%}" that leaves at least one body character. For a .docx it skips the match only if a paragraph end (kParaEnd) falls before the match end. Otherwise it hands the span to handle, which replaces it. If the repair step has already merged every marker whose tags pair up, then any match that still contains a tag is one the repair deliberately left. Replacing it drops those tags, and the XML is no longer balanced.

The simplest fix reuses the mechanism the paragraph check already has. I add another TForwardFind over "<" and take the smaller of the next paragraph end and the next tag from b. Either one landing before e rejects the match, and the sweep resumes at b + 1, so a later opener can still match normally. I don't need to parse the tags: in escaped .docx text a raw "<" only ever begins markup. Text templates are unaffected because p stays npos. The test should show that a hyperlink-split marker survives as literal "{%people.name%}" while the plain "{%people.id%}" in the same paragraph still renders as "1".